The business window keeps its data in many loose members: float fees for the chosen level and area, a separate discount source, the last fee result. The confirmation and the live fee computation each collect the boxes and records on their own, so they can disagree. Fees held as float can drift off the fen. When the fee formula rewrites the discount box, the box is always marked as the formula's, so an authorisation code's or period discount's amount is lost. I want one consistent picture of what the cashier typed and what was loaded, with exact money amounts, shared by the computation and the confirmation.

Today `LoadLevel` fills float members (`sngWeiHuFei`, `sngChuZhangFei`, the seven per-item fees) with `toFloat()`, the first four through a local `fee()` helper and the per-item ones directly. `cboQiYi_Change` does the same for `sngJianSheFei`. `GatherYingJiao` then builds a `YingJiaoInput` by reading boxes, settings and `rDianShi` directly. In parallel, `GatherValues` elsewhere builds a `YeWuValues` for the confirmation and documents from the same boxes and members. `ShowYingJiao` stores the result and also converts it back into float members for later readers. That is two gatherings, float money, and results copied into several places. An amount like a tenth of a yuan cannot be held exactly in a float, and the two readings of the window can differ if a record changes between them.

The plan is to give the window one session object and make every handler read and write it. Level fees go into `session.fees`, reset to a fresh `LevelFees` on every load, so the rule that a missing or unchosen level charges nothing still holds. Uniform fees are copied in first. Stored values are turned into integer fen through `StoredFen` instead of float. The area's construction fee becomes `session.construction`, and the fee result becomes `session.result`. I prefer this to keeping the members and only swapping their types, because the header already points both the computation and the confirmation at the window's data. Keeping two gatherers would keep the chance of disagreement. The input for `CalcYingJiao` is derived from the session, so `GatherYingJiao` leaves this file and the code that builds it has to live beside the session.

The discount needs more care. Right now `SetYouHui` only records a source, and `ShowYingJiao` passes `DiscountSource::Formula` whenever the result carries discount text. After that, nobody knows that the amount came from a code or from the period rule. I will let `SetYouHui` take the offered amount and keep it only for the Code and Period sources. Typing into the box resets it, and the result's own `discountSource` is passed back along with the kept offer. The code's amount is read with `StoredFen` rather than `ToFen(toDouble())`. The period path now uses `Gather()` and a `periodDiscount` member in place of the separate `bIsYouHui`/`dateYouHui` fields. An empty period amount gives no source and no offer.

Smaller spots change too. The change label decides "beyond range" from `ReceivedFen` of the typed received value in the session instead of re-reading the box text. On an invalid result, the end-date box shows the session's TV end date when a subscriber with a TV record is loaded, and nothing otherwise, rather than querying `rDianShi` again. The months check in `DoCalcYingJiao` uses the same gathered input as the computation, so both see one text.

Beyond this file, the header has to drop the float members for the session. `fYeWuValues.cpp` turns into `Gather()`, which copies the boxes into `session.entry` as typed values. The places that load the subscriber and TV record probably need to fill `session.subscriber` and `session.tv`. The confirmation and print code reading `YeWuValues` need a look, since they have to move to the session.

Tests should pin down a few things. A fee with a fraction of a yuan, such as 0.10 yuan, should be stored and totalled exactly. Switching to an unknown level should clear every level fee except the uniform ones. An area with no matching row should give zero construction. A code's discount should survive a formula recompute, while a typed discount should clear the offer. Out-of-range received text should show the range message. An invalid result should show the stored end date only when a TV record is loaded.